Two Far East decoders drop characters that pages in those encodings really contain. ISO-2022-CN text that designates CNS 11643 comes out entirely as U+FFFD, both the plane 1 text under SO and the plane 2 characters under single shift. JIS X 0208 decoding, used for EUC-JP and ISO-2022-JP, rejects the box-drawing row 0x28 and the kanji of row 0x74. Those characters arrived with later editions of the standard, and Shift-JIS pages already show them. Both encodings should decode these characters properly.

Right now decodeCNS11643 ignores its arguments and returns Replacement, and a comment says so directly. TBuffConvISO2022CN::NextChar calls it in two places. One is the SO two-byte path, when CNState2 holds something other than GB 2312. The other is the single-shift path, taken when CNState3 is STATE3_DESIGNATED_CNS11643_2. A single function cannot tell the two planes apart. So I am replacing it with a decoder for each plane, and each one looks up its own map through rowCell the way the KSC5601 and JISX0212 decoders already do. The SO path will use plane 1 and the single-shift path plane 2. The plane 1 and plane 2 maps have to exist as data, so the table sources and declarations need adding or checking.

For JIS X 0208 the guard is what causes the loss. decodeJISX0208 accepts only rows 0x21–0x27 and 0x30–0x73 and returns Replacement for everything else. I am widening the bounds to 0x28 and 0x74. That only works if JISX0208Map really fills those rows, so I still need to check the table. I am keeping the guard instead of dropping it, because rows 0x29–0x2F stay unassigned and should still give U+FFFD. I will add a short comment explaining why those two rows count.

The tests should confirm a plane 1 character under ESC $ ) G with SO, and a plane 2 character under ESC $ * H followed by ESC N. They should also check that a plane 2 row beyond the end of its table, such as 0x7D, still gives U+FFFD. That depends on rowCell treating rows outside the map as Replacement, which I am relying on and should confirm. The existing cases must still pass: SO without a designation, and a single shift with no plane 2 designated. A JIS X 0208 case for rows 0x28 and 0x74 would be worth adding as well.